Pages with a coloured group box around busy children, like the link-information page, refresh every second. Each refresh repaints the box and remeasures its title text, and that measurement is most of the cost. The box should look exactly as it does now but repaint much more cheaply during these repeated refreshes.

Today titleRect() calls fontMetrics().horizontalAdvance(title()) on every call with a non-empty title. paintEvent calls it on every paint, and the paint also fills the title area and draws the text, whatever region is being repainted. The children inside the box update every second, so the box repaints beneath them just as often, and most of each repaint goes to text measurement. I will cache the width. I keep the title and font it was measured with in mutable members in the header, since titleRect() is const, and remeasure only when either one differs. Keying on title and font is simpler than hooking change events, and it stays correct after setTitle or setFont. The height still comes from fontMetrics().height(), so that call does not change.

In paintEvent I also skip filling and drawing the title when the event's region does not intersect the title area. A child's update then leaves the title alone, and the frame is still drawn as before. A test should pin down three things. The title rect width follows a changed title and a changed font. An empty title still gives an invalid rect. A full repaint still shows the title.